The music generator describes each theme (its output path, key, tempo, chord loop, instruments, shaker and arpeggio pattern) through a record whose name, and the member and parameter names that go with it, call it a "spec". That wording does not match how the rest of the project talks about these per-track descriptions, and it makes the composer code read as if it checked inputs against a specification. I want the record and every reference to it renamed to better fit that role. The generated music files must stay byte-for-byte the same.

Today the file defines a small aggregate, ThemeSpec, holding a path, a tonic MIDI pitch, a minor flag, a bpm, a chord list, lead and arpeggio timbres, a shaker flag and an arpeggio pattern number. The Composer class takes one by const reference and keeps it as spec_. It reads spec_ when it maps scale degrees to pitches, picks the chord for a bar, decides whether to add the shaker, chooses the arpeggio ordering and timbre, drops high-keyed leads an octave, and builds the "silent music" error message. The themes() function returns a static vector of these records, and writeTheme takes one as spec to seed the random generator, compose, render and encode.

Nothing here is broken in behaviour. The issue is naming. A "spec" reads like something you validate against, but this record is really the composition plan for one track, which the composer turns into notes. I will call it ThemePlan, with plan_ as the member and plan as the parameter, so the type, the field and the argument all use one word. Why "spec" grates against the rest of the project probably has to do with how other generators name their inputs. I still need to look across the project to confirm the new word fits those names and does not clash with anything.

I am doing a straight rename, not a reshaping. The code could tempt me to go further, for example to turn the positional initialisers in themes() into designated fields, or to give Composer its own copy of the plan rather than a reference. Either would mix a behaviour-neutral rename with structural edits and make it harder to confirm that output is unchanged. The reference is safe as it stands, because the plans live in a function-local static vector and each Composer is built and used inside writeTheme. So I keep the reference and the member order exactly as they are.

The risk I care about is output drift. The random generator for each theme is seeded through Pack::random from the path string, and the Ogg serial number is seeded from the same path with a fixed prefix. Neither depends on the type or variable names, so those seeds stay identical. The error text is still built from the path plus ": silent music". The arithmetic in pitch, arpeggiate and the lead placement only swaps one identifier for another. The theme table entries themselves keep their literal values, so the aggregate initialisation still fills the fields in the same order.

The type sits inside an anonymous namespace, so no other translation unit can name it, and the rename should not ripple outward through headers. Still, comments or docs elsewhere may use the word "spec" for these themes. Those are worth a search so the wording stays consistent. Other files may be renamed in the same spirit, and I should check they agree.

For testing, the strongest check is that every generated theme file is byte-identical before and after. That covers the seeds, the note rendering, the normalisation and the encoding in one go. A compile of the file is the other half, since a missed spec_ or spec reference would fail to build rather than misbehave at runtime.